If the program ends partway through the logbook check, legs, crews and PIC times are already changed but the rotations have not been rebuilt, and nothing repairs them later. The next start should finish that rebuild, and tests need a way to stop the check between its steps.

Today Pruefen runs MusterWalk, CheckCrewFkt, PICWaehlen and Korrigieren, and each commits its own transaction. Only the closing rebuild of everything brings the rotations back in line with the changed legs. A crash or a quit between steps leaves committed leg changes and stale rotations, and no marker says so. The service already has a stored rebuild day that NeuaufbauErledigt clears, so I add TFlugbuchService::NeuaufbauVormerken and call it with 0 inside MusterWalk's transaction, before its first write. That way the note commits atomically with the first change. Noting it in a separate transaction beforehand would leave a note with nothing changed, or changes with no note. The call only happens when Pruefen passes the new flag, so other callers of MusterWalk stay unaffected. Day 0 maps to day 1 so the rebuild starts before every leg, and an earlier stored day is kept.

For tests, the hook given to SetPruefungsHook gets called with 1 through 4 after each step commits. A test can end the process at each point and check that the note is present, and that the next start rebuilds and clears it.